A scan of a working copy reports only a few flat facts: remote, branch, dirty or not, ahead/behind counts, the newest commits and a failure note. It misses most of what is left undone. That includes local branches with no upstream or a gone upstream, commits that no remote has, stashes, an operation in progress such as a rebase, and staged, unstaged, untracked and conflicted counts. The project list should show all of these so unfinished work is not lost.

Today the facts for one working copy are a loose set of fields: an optional remoteURL, branch, isDirty, aheadCount, behindCount, an optional aheadBehind string and an optional failure. The reader gets them from three git calls. A richer per-repository record, GitRepositoryState, now exists with branches, localOnlyCount, stashCount, operation, operationBranch, the staged/unstaged/untracked/conflicted counts and gitFailure. It is also what GitProject serialises in its repositories list. Keeping a parallel set of flat fields here would mean copying field by field and letting the two drift apart. So GitFacts should hold one GitRepositoryState plus recentCommits, and its gitFailure takes the place of the old failure field, still meaning the first git call that failed or timed out.

The reader then makes four calls (remote, status, branches, log). It makes a fifth only when some branch may hold commits no remote has, so repositories where no branch may hold such commits pay no extra cost. The operation in progress comes from files in the git directory, with no git call. I am renaming readStatus to readStatusHeader, because its remaining job is the cheap check of a working tree that is not watched. Every caller of readStatus and of the old GitFacts fields still needs a look. Tests should pin down when the fifth call happens and that a failed call lands in repository.gitFailure.